The histogram panel shows only the RGB, HSV and Lab groups. It never shows the histogram a camera sensor records for a raw picture. Users want a Raw group under the model tabs whenever the picture has a sensor histogram. It should have one bevelled panel per sensor channel, an information line under each panel, and an axis with labelled marks. Users want to switch it on or off, and to choose a linear or other count scale and axis. The choices must be remembered. Pictures without a sensor histogram must look exactly as they do today, and exports must also be unchanged for them.

Today the scene owns the ten histogram pictures. It places them with PlaceImages, resizes them in HistHeightCorrect, and reports in PicturesMade whether each one got its memory. THistImage and PaintableSize are defined in this file alongside the scene. The height distribution gets its inputs from LayoutInput, which only knows the model tabs' first image widths and the strip panels. There is nowhere to put a sensor histogram, and nothing in the layout reserves room for one.

The Raw group needs the same kind of picture as the model histograms: a bevelled control whose picture is one pixel smaller, filled with a background, and drawn with vertical lines. The group itself lives in its own class, and that class must hold THistImage instances. So THistImage and PaintableSize move out of the scene file into their own header, which both the scene and the raw group include. That is why their definitions disappear here. I don't want to copy that class, and I don't want the raw group to depend on the scene.

The scene holds an FRaw group and an FScale count scale. SetSensor hands the sensor histogram to the group, places and resizes the pictures, draws, and invalidates the whole panel, because the tab appears or disappears. ShowRaw flips FRawOn and replaces the images. SetCountScale and SetRawAxis return early when nothing changes, and otherwise only redraw. DrawRaw does nothing unless RawShown, and invalidates just RawTabRect. The layout sits under the lowest visible model tab. Its height is n channels times (FPanelHeight + RawInfoHeight), plus RawAxisHeight and HistTabOverhead. The panels sit at PageSide with InnerWidth, and each info line follows its panel directly. The axis takes the picture columns of RawImageRect(0) and sits under the last info line. With zero channels it falls back to the first panel's top. All channels share one picture size, so PlaceImages only needs RawImageRect(0).

The height distribution has to give the raw panels their share. So LayoutInput reports RawPanels, a fixed overhead (the info lines, the axis and the tab frame) and RawImageWidth, but only when the group is shown. When it is hidden those fields are left unset, presumably at their defaults, so that the panel height and the exported image stay exactly as before. The layout code that reads these fields probably needs a look, to confirm it gives identical results when they are zero. HistHeightCorrect also resizes and redraws the raw pictures. PicturesMade adds the group's pictures only while it is shown, so a hidden group with a stale null picture doesn't report failure.

Painting is a separate concern. PaintHistPanel needs to draw the Raw tab, each channel's panel, the info lines and the axis marks. The info lines fall back to a short form when the full one doesn't fit. The mark labels are clamped inside the axis. To allow that, the bevel and image drawing gets factored into a reusable panel painter. The window's view choices need actions for the raw histogram and the linear axis. These stay disabled until a picture has a sensor histogram, and are persisted in the view options.

A test should pin down several things. Both raw choices start off and unchecked, and stay disabled for a picture without a sensor histogram. They survive a restart. Without a sensor histogram the scene is not RawShown and the export is byte-identical. Setting a three-channel sensor shows the group on the remembered Linear axis and shrinks PanelHeight. It also keeps RawTabRect inside the widget. Clearing the sensor restores both the height and the export exactly.